The save tests cover links at the save's own name and in shared folders, but several cases go unchecked. A link whose text passes through another folder that is itself a link, possibly swapped by another user, is not tested. Nor is a whole-path link text that uses ".." after a link. The tests also never look at the new file while the save writes it. The umask is fixed at 022, and a first save is always expected to be the player's with mode 0644, which is wrong in a folder that hands new files its group.

The tests should pin down four things. A save through another user's link on the way lands nowhere. ".." resolves as the kernel resolves it. A first save's file has 0666 less the umask, with the folder's group where the folder gives it. A replacement file never carries group or other bits at any moment before it takes the old file's private mode, with or without /proc.

Today the child that saves always sets umask 022 in SaveInChild before calling the save. For a first save the test overwrites the expected node with the player as owner and mode 0644. Each situation only states where the content lands, and the check happens after the child exits. So it can say what the folder looks like at the end, but nothing about the new file's mode while it existed. That state is exactly what matters when the old file is 0600 in a folder the group can write and the umask is 002.

To see a file's mode at the instant it is opened, I need the opener held until I have looked. A fanotify mark with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the landing's folder does that. Polling the folder or using inotify would only tell me afterwards, when the mode may already have changed. fanotify needs the superuser, so the watched situations set needsSuperuser. I run the watcher in a forked process with PR_SET_PDEATHSIG, so a stuck test cannot leave openers blocked. It reports "mode name" lines over a pipe and answers every event with FAN_ALLOW.

A ready pipe makes the constructor wait until the mark is in place. Closing a stop pipe ends the loop, but only once poll shows no pending fanotify event, so nothing is left held. The name comes from readlink on /proc/self/fd. An unnamed file should probably read back as "#<inode> (deleted)", which is fine: it only has to differ from the landing's base name to count as new. The watch must exist before the child runs, so the computation of the landing moves up, ahead of the run, along with its folder.

The expectations change accordingly. The first-save mode becomes 0666 & ~umask. The group becomes the landing folder's group when that folder has S_ISGID. For a replaced file, every regular file opened in the folder must have no 077 bits. For a first save, the new file must open with exactly the first mode. At least one new file must be seen, or the watch proved nothing. I cover umask 002 and 022 without /proc, and 002 with it. The folder group gets set-group-ID mode 02770, and the old file is 0600.

The link situations need a folder "Shared" owned by root, with another user's group, mode 0775. Its "area" is that other user's link into the saver's private folder, which holds what the saver's link names. I build this for the player and the superuser, at the save's name and as the save folder. The superuser's link uses a whole path, which is why I need the canonical game folder. Another situation has a link text of the form "/Shared/./area/.." that must land in Elsewhere. The cleanup loop must then remove "Shared" too.

One existing check breaks with these nested scenes. The "nothing else in the folder" comparison collects every node whose path starts with the folder's path. That pulls in grandchildren such as entries under Home/private when it checks Home, and it must be restricted to direct children. Whether the save code itself already behaves this way still needs a look. The tests should state the wanted behaviour either way.